The volume pipe editor's cone percent box calls StrToInt on every keystroke, so any text that is not a whole number raises a conversion error. It should behave like the other typed numbers: keep the percent as it was, show it again once the box is left, and show no message.

This file holds EditedPosition next to MakeFunctionUpDown, and its declaration sits in the function-editor controls header. EditedPosition does what I want for an up-down. It takes TypedUpDownNumber when there is one and otherwise falls back to held. It lets SetPosition clamp the value to the range, rewrites the associated edit when its text differs from the position, and calls Abort silently when the text was no number. The problem is where it lives. Any editor outside the function editors, such as the volume pipe editor and probably whatever shared binding serves up-down edits, would have to include the function-editor header just to reach it.

So I move the body unchanged beside AppliedFloat and AppliedInteger in the source-editor code. I move its comment and declaration into that header, with a forward declaration of TUpDown. I don't copy it or include the wrong header. Any caller left in this file must still see the declaration, so I need to check what this file includes. The volume pipe editor's StrToInt OnChange handler and its SetPosition in DoShow give way to an up-down binding. Tests should type and tab text that is no number, and check that the value and the edit text are kept and that no dialog appears.